The same small parsing helpers are copied across several files: the atoi-style decimal reader appears separately in the list viewer and the form settings code, and the login page still carries its own IDFIELDS name splitter. The copies should be consolidated or dropped so that they cannot drift apart.

In this login file, IdFieldNames reads IDFIELDS (falling back to kDefaultIdFields) and splits it at commas. It drops blanks around each name and skips empty entries. Elsewhere, ParseDecimal in the list viewer and SettingDecimal in the form settings code do the same job: leading whitespace, an optional sign, leading digits, 0 without digits, and clamping to the int range. I am folding those two readers into one StrToIntClamped in the shared string utilities, with its declaration next to StrUpper. ReadListRequest and ScriptFnRankSort then call it. The list viewer no longer needs cctype or climits, and the SettingDecimal declaration goes.

In the same sweep I am deleting IdFieldNames from the login file. Before I do, I still need to confirm that nothing in this file calls it, or that any caller uses a shared splitter that treats blanks and empty names the same way. A dead copy is exactly the kind that drifts unnoticed. Tests should check that StrToIntClamped matches the old readers. An empty string and a string of letters should give 0. " -12x" should give -12, and values just beyond INT_MAX and INT_MIN should clamp to the limits. The _COUNT, _START and _ROWID handling and the rank sort order should come out unchanged.